The transport dialog's draft needs a QML engine handed to it so it can build its date and time pickers. The pickers open through one global dialog service rather than in the window that asked for them. The draft should no longer need an engine, and its pickers should open in the window of the screen state that owns the draft.

Right now TransportDialogDraft takes a QQmlEngine in its constructor and keeps it in a QPointer. In pickScheduleFlow it passes that engine to screens::pickDayThenTime, and the helper builds the pickers from it and opens them through a global Dialogs instance. The engine is there only because the draft is no QML object. Navigation is also moving from a process-wide singleton to one instance per window, found from a context object. So dialogs should probably be resolved the same way, through the window of some object.

The picker helper is changing to take a QPointer<QObject> context, so I can pass `this` and drop m_engine, the QQmlEngine include and the constructor parameter. The draft is parented to the screen's state, and that state lives in a window. The helper presumably walks up from the draft to find that window, though I still need to check how it does so. The stillWanted check on self and m_open stays as it is. AdmissionFollowUpDraft gets the same treatment, and the screens that construct these drafts must stop passing an engine. A test should build a draft parented to an object inside a window and check that the picker opens there. It should also check that a draft with no window ends the flow with nothing picked and does not crash.